The filter screen is tied to the one product list that opens it. It reaches back into that list through a loosely typed "parent" property to hand over the filter text. The filter screen should stop depending on the list. It should simply report the chosen filter, so any opener can use it and wiring mistakes fail loudly.

At present VCProfFilter has a Q_PROPERTY named "parent" backed by setParentList/parentList. It stores a QPointer<VCProductsByCat> obtained by qobject_cast. In clickFilter it builds the filter, copies that pointer, pops itself, and calls setFilter on the list if it still exists. VCProductsByCat sets "strSlug" and "parent" through setProperty. A typo or a changed type there goes silently ignored, and the filter screen has to include the list's header. It is also odd for a Q_PROPERTY to be named "parent", since that clashes with QObject::parent.

I'll replace the back-pointer with a filterApplied(QString) signal that clickFilter emits before popping. This drops the include, the property, the accessors and the m_parent member. VCProductsByCat then casts the instantiated screen to VCProfFilter, calls setStrSlug directly, and connects filterApplied to its setFilter. The connection handles the case of a list that has already gone away, which the QPointer check used to cover. The header comment on clickFilter needs updating. A test should check that clickFilter emits BuildFilter's text once, and that the list receives it through the connection.